A run's temporary output file, and its exchange files in the private folder, can be removed by another copy of the program that sweeps for leftovers. The sweep should remove only files left by killed runs, never one that a live run is still writing, even when runs share a process tag.

Today OutputFile's constructor asks TaggedFile::create for a name and keeps only the QString. The descriptor is closed right after mkostemps, so nothing marks the file as in use. The only way a sweep can tell a leftover from live work is whether the tagging process still runs, and that breaks if a process ID is reused. The new TaggedFile keeps the descriptor open under flock, and removeLeftovers probably removes only files whose lock it can take itself. So OutputFile has to store the returned TaggedFile as a member, held_, for as long as the result is being made, and take temporary_ from held_.path().

The header needs the TaggedFile include and the new member. The removeLeftovers comment needs rewording as well. The isEmpty check and fail(errno) stay the same, because create still returns an empty object and sets errno when it fails.

Tests should check three things. A sweep leaves a file alone while an OutputFile holds it. The file becomes removable once the object is gone. A failed create still reports the right errno.